The waveform window can only show the trace's amplitude over time. Users who look at seismic traces want to see how the frequency content changes too, on the same time axis, without leaving the app. The View menu should offer a Spectrogram item, a checkable toggle also reachable with Ctrl+Shift+L from either window, that shows a spectrogram panel under the waveform. It should also offer a "Spectrogram Settings…" item for the window, overlap and colour range. Whether the panel is shown, and the settings chosen, should persist between runs. Turning the panel on should bring up the waveform window if it is not already open.

Right now the main window's View menu holds just one item, mnuWaveform, on Ctrl+L, which opens the waveform window. The waveform window is getting a spectrogram pane with its own settings key, kSpectrogramKey, and with SetSpectrogramShown and SetSpectrogramChoice. The main window needs items that drive these. I'll put the menu wiring in a helper, AddSpectrogramItems, called from BuildMenus right after the waveform action, so BuildMenus doesn't grow further. The test expects the View menu order to be Waveform, Spectrogram, Spectrogram Settings….

The toggle is a checkable action whose initial check comes from QSettings under kSpectrogramKey, defaulting to false. Its toggled slot writes the key back. The waveform window reads the same key when it is built, so one that opens later still shows the right state. Showing the panel calls mnuWaveform_Click first, so the window exists and is visible. Then, if waveform_ is set, it forwards the state. Hiding only forwards, and never opens a window. I pick Ctrl+Shift+L to sit beside Ctrl+L, and I make it an ApplicationShortcut so it works while the waveform window has focus.

The settings item asks SpectrogramSettingsDialog::Ask, starting from SpectrogramChoice::Load(). If the user cancels, nothing changes. Otherwise the choice is saved and handed to an open waveform window. The window itself decides whether a rebuild is needed or just a new colour range. The header needs a forward declaration of QMenu and the two new slots. The tests should pin down the menu texts, object names and order, and that toggling persists and opens the waveform window. They can probably also check that the settings dialog path leaves settings untouched when cancelled.